A looping file playout sometimes stops as if the file had finished. This happens when the decoder reaches the end of the file just as the audio thread drains the ring buffer. A looping file should only be treated as finished if it really cannot go on, for example when reopening it fails. A non-looping file should still report its end as it does today.

Right now `fill()` stores `decoder_->at_end()` into `decoder_at_end_` at the end of every fill. In `decoder_pass()`, when a fill reaches the end of a looping file, that store publishes true first. Only afterwards does `reopen_locked()` run and store the reopened decoder's state. In that window the audio thread can find the ring empty and the end flag set, and it takes the looping file for done. The cause is that `fill()` publishes the end by itself, before its caller has decided what the end means.

So I will move publishing out of `fill()` and let each caller do it. `start()` publishes `at_end()` after its prefill, under the decoder lock. `decoder_pass()` sets the flag to true only in the non-looping branch. In the looping branch the flag comes from `reopen_locked()`, which should store `!opened` rather than whatever `at_end()` returns after an attempt that may have failed. A file that cannot be opened then reads as finished, and `stop` is set. The header comment on `fill()` needs to say that publishing the end is now the caller's job. Any other callers of `fill()` or `open_locked()` still need a look, to check whether they relied on the old store.

Tests should cover three cases. First, a short looping file run many times against a draining ring must never be reported finished. Second, a non-looping file must still report its end. Third, a failed reopen must set the end flag.